Audio files with 24-bit or 32-bit PCM samples cannot be analysed today. The loader accepts only 8-bit and 16-bit audio and rejects everything else with the "bad bits" error. Many studio and hi-res recordings are 24- or 32-bit, so users either convert them first or cannot use the tool at all. I want these files to load, have their samples mixed down to mono and scaled into the same normalised range as the 8- and 16-bit paths, and flow through the spectrum and export features like any other file.

Right now BytesPerSample returns 1 for 8 bits, 2 for 16 bits and 0 for anything else. ConvertSamples has dedicated branches for the two narrow widths. Each branch averages the channels of a frame and writes the result to both out and outWindowed. The media loader rejects any width other than 8 or 16, so wider data never reaches this code. Support has to go in at both ends. Here, BytesPerSample must return 3 and 4, and ConvertSamples needs a branch for the new widths. In the loader, the bitsPerSample check must admit 24 and 32. On the decode side, the capture conversion setup probably also needs to keep these widths rather than forcing them down, and that still needs a look.

The 16-bit path is built around its own sample reader and is probably tuned for speed. Copying it twice would duplicate a lot of code. Instead I'll write one small template on the byte count that handles a frame at a time. Each sample is read little-endian and divided by the format's maximum positive value, 8388607.0 for 24-bit and 2147483647.0 for 32-bit. Then the channels are averaged. Plain division is fine because hi-res files are rarer and less performance-critical.

The edge cases are sign handling and range. For 24-bit data I build the unsigned value from three bytes, shift it left by 8 and then arithmetic-shift it right by 8 as int32 to sign-extend bit 23. For 32-bit data the top byte has to be widened to uint32 before the shift so it doesn't overflow int. The most negative codes map slightly below -1.0, which matches dividing by the positive maximum.

The source offset is first × channels × bytes in size_t, so large offsets don't overflow. Tests should check that 0x7FFFFF gives 1.0, 0x800000 gives about -1.0000001, and 0xFFFFFF gives a tiny negative value. They should do the same for 32-bit samples, and check that stereo frames average correctly.